The main window's keyboard and startup behaviour needs tidying. Tab jumps between the bet, filter and result columns in the order the controls happened to be built, not column by column. On opening, the focus does not start in the issue box. The window always opens at a fixed size before the saved placement is applied, so the column split is worked out for a width the window may not end up having, and a maximized window gets a cramped split. The window also shows no program icon. Tab should walk each column in turn, starting with its header button, and focus should start in the issue box. The split should match the real width, and the program icon should show.

Today the constructor resizes the window to 1280 by 800, bounded by the primary screen's available size. It computes the splitter widths from that size: the chip column gets its size hint, and the filter and result columns split the rest after a margin of 24, with a floor of 200. Only then does it call RestoreGeometry. The restored geometry can differ from the size the split was computed for. If the saved state is maximized, the real width is far larger than the split assumed. The window title is set, but no icon is.

I will drop the fixed resize and let RestoreGeometry decide the size, probably through the new placement code that restores width, height, position and the maximized flag. After that I compute the split from this->width(). There is a catch. Before the window is shown, a maximized state has not yet changed the geometry, so width() still gives the normal size. When isMaximized() is true I therefore use the primary screen's available width. The 24 margin and the 200 floor stay as they are. Setting the splitter sizes once after restoring is simpler than reacting to later resizes. Later resizes are the splitter's own job anyway.

For Tab order, Qt's focus chain follows creation order, and the columns are built piecemeal. I could call setTabOrder for every pair, but the columns hold many controls. The chip panels are also becoming a single Tab stop with arrow-key movement inside, so a hand-kept chain would be fragile. Instead I keep the column widgets in columns_, filled from the splitter before the geometry is restored. I override focusNextPrevChild and derive the order on each press. I walk the focus chain and skip widgets with NoFocus, widgets with a focus proxy, and widgets in other windows. For each widget I climb the parents to find which column holds it and which direct child of the column contains it. If that child's objectName is the column's name plus "Header", the widget goes in the header group. BuildColumn probably names the header that way, but I still need to check that. The order is then column by column, header before body, with everything outside the columns at the end.

Stepping wraps modulo the list size and picks the next widget that has TabFocus, is visible and is enabled. It uses TabFocusReason or BacktabFocusReason so that widgets reacting to the reason behave normally. If nothing has focus, or the focused widget is not in the list, I fall back to QMainWindow's behaviour. I do the same if the loop finds no candidate. The chip cells without TabFocus are dropped here, so the panel's single-stop design holds.

In showEvent, after LoadStartupScheme, I give cbxIssue_ focus with OtherFocusReason so the user can start by picking an issue. The window icon comes from ProgramIcon, so the main window needs that header.

A test should pin the following behaviour. Starting from the issue box, repeated Tab presses should visit each column's header button before that column's body. Tab should move from the first column to the second and then the third, and Backtab should retrace the same path. Hidden or disabled controls should be skipped. Tab should wrap around at the end. After restoring a maximized placement, the three splitter sizes should fill the screen width rather than the old 1280 default. The panel tests already cover the single Tab stop inside the chip grids.